The updater's own error and warning boxes show their text with Qt's automatic format detection. These messages can include file names or paths taken from the package address. If such a name looks like markup, for example "<h1>Torvane</h1><font color=red>NO</font>.exe", the box renders it as rich text. The user then sees a heading or coloured words instead of the name they typed, and the line breaks in the message can be lost. The boxes should always show the message exactly as written, line breaks included. They should keep the same title, a warning or critical icon, and a single Ok button.

Right now the default `messenger` set up in the `Updater` constructor calls the static helpers `QMessageBox::warning` or `QMessageBox::critical`, with a null parent, Ok as the only button and NoButton as the default. Those helpers leave the text format at its default, so Qt guesses whether the text is rich text. A name copied from the package address that starts with a tag is enough for Qt to treat the whole message as HTML. Neither static helper lets me set the format, so I can't fix this by passing one more argument.

My plan is to replace the lambda with a small free function, probably `showMessageBox`. It builds a `QMessageBox` on the stack with no parent, a single Ok button, the chosen icon, title and text, calls `setTextFormat(Qt::PlainText)`, and then runs `exec()`. The icon choice stays the same as before: Warning stays Warning, and every other icon, Information included, becomes Critical. I'll note that mapping in a comment so nobody "fixes" it later. The other option is to escape the text with `toHtmlEscaped` and convert newlines to `<br>`. That mangles the text and depends on Qt still detecting it as rich text, so plain text is the more direct answer. The constructor then just assigns `messenger = showMessageBox`, and the other injected members stay as they are.

A test has to run the real messenger, not the fake one the other tests use, so it creates a plain `Updater` and calls `updater.messenger` directly. Since `exec()` blocks, I'll use the test support's `ModalPromptWatcher` to catch the `QMessageBox` when it opens. The watcher records the box's icon, text format, text, window title and button count, then clicks Ok. The test text mixes markup-like names, `\n` line breaks and an accented character. The checks are that the box was seen, the icon is the expected one, the format is `Qt::PlainText`, the text comes back unchanged, and the title matches. It also checks that exactly one button is present.

The data rows cover Warning → Warning, Critical → Critical, and Information → Critical, which pins down the "any other icon" fallback. I need to add the `QPushButton` include for the `click()` call and the watcher header. The test slot declarations also go next to `refusedArgumentsShowNoWindow`.